Every window redraws its whole image and pushes it to the screen on every frame, even when nothing visible has changed since the last frame it showed. On software-rendered windows that means a full pixel draw and a full present for frames that come out identical, at a real CPU cost for idle or repeatedly repainted windows. The wanted behaviour is that a frame identical to the one already on screen is not drawn or presented again. A window that was exposed, or whose glyph textures have changed, must still repaint, and a failed present must never be mistaken for a shown frame.

Today paint_window runs the window pass, calls ImGui::Render, uploads dirty glyph pages through b.ps.renderer.upload_dirty, and then always calls present. present locks the surface when needed, draws into it (in place for 32-bit ARGB, otherwise through a conversion), unlocks it and calls SDL_UpdateWindowSurface. The function returns void, so a failure is reported through b.surface_error and nothing else. Every frame therefore costs a full rasterisation and a full present, whether or not anything on screen would change.

My plan is to skip the present when the frame matches what the window already shows. I record on the window a digest of the last frame it presented. I compute the digest from the draw data, the surface and the drawable size dw/dh, using a frame_digest helper that lives beside a should_present decision in a small header. The draw lists alone are not enough, because they only refer to textures by id. If a glyph page is rewritten or trimmed while the vertices stay the same, the pixels still change. I handle that with a texture_generation counter on the shared paint state. It goes up when any page has no texture yet or is dirty before upload, and when trim_glyphs drops textures. Each window stores the generation it last showed in shown_textures. An exposed window also has to repaint, because the system may have thrown its contents away, so w.exposed goes into the PresentFlags as well. I do not try hashing texture contents instead. That costs much more and the counter is enough.

present has to return bool so that failure is visible to the caller. Before calling it I clear shown_digest, and I set the digest, the texture generation and exposed=false only on success. A failed lock or update then leaves no stale digest, so the next frame is tried again and not skipped. Clearing first also covers a partial draw: a successful lock followed by a failed update still counts as not shown.

Other parts still need work. NativeWindow needs shown_digest (probably an optional uint64_t), shown_textures and exposed fields. The expose event handler has to set exposed. A resize must change the digest, and passing dw/dh and the surface should cover that. I need to check that apply_output still runs on every path, which it does because it sits after the gate. The header comment should say that presenting is skipped when the image already shows that frame.

Tests should pin down should_present: it presents when there is no previous digest, when the digest differs, when the window is exposed and when the textures changed. It skips only when none of these hold. A test should also show that a failed present leaves the window unmarked so the next frame presents again.